The file's layout does not follow the project's formatting style. The `profile` template's parameter list is wrapped where it need not be, and the one-line accessor functions are squeezed onto single lines. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The file currently defines the `profile` variable template with its template parameters split so that `occupations` sits alone on an extra line, even though it fits beside `w`. The three accessors `type_title`, `type_profile` and `temperament_profiles` each have their whole body crammed onto one line. This layout probably came from an older formatter setting that allowed short functions on a single line. It does not match what the current style configuration produces, so any formatter run or format check flags this file.

I am only reformatting. I join the template parameter line and expand each accessor into a braced body with its return statement on its own line. Every expression stays the same: `titles[index]`, `profiles[index]` and `temperaments` are returned exactly as before. No test needs to change. The existing tests should still pass, and a format check should come out clean. Other files may need the same treatment, which is worth a look.